The registry is read and written wherever its path points, even if another user could change the folder it lives in and plant values there. It should be used only in a folder that belongs to the user alone, with a private fallback otherwise, and callers should learn why.

Today `Registry::defaultPath()` only builds a path under the config folder ("qubra/registry"). As far as I can tell, nothing checks who controls the folder before entries are read, so a folder that another user can rename, replace or write into would still be used. That still needs a look across the callers. I want one function that takes the wanted path, makes its folder with mode 0700 when it is missing, and runs `checkFolder` on it. If the folder passes, the function returns the wanted path. If not, it points at a "registry" inside `privateFallbackFolder()`, but only when that folder itself passes `isSafeFolder`. Otherwise the path stays empty. I return a struct rather than a bare string so callers can tell a fallback from a refusal and report the `FolderCheck` that failed.

There are three edge cases. An empty wanted path returns an empty choice with no fallback. A folder that cannot be made counts as missing, so it gives a fallback without marking the path foreign. An unusable private folder gives an empty path. The header also needs the heldfolder include, and callers probably need to switch to this choice. Tests should pin down all three cases, plus a folder another user can write to, which must set `foreign`, fill in `refusal`, and never touch `wanted`.